After I change a parameter of a canonical node, such as a CAST baseline or weight, a DeMorgan prior, weight or parent type, a noisy-MAX weight table or outcome-strength order, or a noisy-adder weight or function, beliefs computed before the change stay marked valid. Reading them gives stale posteriors that no longer match the network. Setting a CPT or truth table does not have this problem. These setters should invalidate beliefs the same way a table setter does, so that after any of them no belief still marked valid differs from exact enumeration, and a fresh update gives correct results.

The canonical definitions derive their CPT from a small set of parameters. Each setter on the noisy-MAX and noisy-adder definitions stores the new value, calls MarkCptOutOfDate, and returns that result. The same goes for SetFunction, SetParentWeight, SetParentWeights, the distinguished-state setters, SetParentOutcomeStrengths, ChangeOrderOfStrengths, SetHenrionProbabilities and both SetDefinition overloads. Marking the CPT out of date only affects the definition itself. Nothing reaches the network, so the relevance machinery never hears of the change and every belief computed before it stays flagged valid. A table setter goes through TellNetwork, which forwards to RelevanceDefinitionChanged, and the canonical setters skip that step.

I want one small hook on VYN_nodeDefinition, ParametersSet(res). It calls TellNetwork(VYN_CHANGE_PARAMETERS) only when res is VYN_NO_ERROR and then returns res unchanged. Each parameter setter ends with ParametersSet(MarkCptOutOfDate()), or ParametersSet(res) where SetDefinition calls CheckReadiness in between. That keeps each setter's return value the same as before. A failed setter, or one that refuses its input before reaching the end, tells the network nothing. I could put the notification inside MarkCptOutOfDate, but that function is probably called from paths that are not parameter edits, such as copying, resizing and the temporal setters. Notifying there could send the wrong change code or notify twice. Keeping the call at the public setter boundary mirrors the way table setters behave.

The temporal setters are a separate case. Functions such as SetTemporalParentOutcomeStrengths, SetTemporalFunction, SetTemporalDistinguishedState and SetTemporalCiWeights also return VYN_NO_ERROR silently after marking the CPT out of date. They should instead return network->TemporalChanged(handle), because a per-order change touches the unrolled network and not the plain one. The CAST and DeMorgan setters probably have the same gap. SetBaseline, SetWeight, SetPositiveWeights, SetPriorBelief, SetParentWeight and SetParentType still need a look, and each needs the same ParametersSet wrapping.

There are a few edge cases. SetDistinguishedState and SetParentDistinguishedState return early when the value does not change, and that path stays silent, which is right because nothing changed. A setter whose value fails validation returns its refusal before any notification. SetDefinition still notifies even when CheckReadiness finds a problem, as long as the store succeeded. The notification can fail for lack of memory through VYN_StatusOrOutOfMemory. ParametersSet ignores what TellNetwork returns, so a setter that succeeded still reports success. I should keep that choice in mind.

For the test I extend the change-path suite with one parameterised case per setter. Each case builds two parents A and B, a gate G of the chosen kind, and an observed child C. For CAST and DeMorgan the parents and child must be gates of the same kind, because a gate accepts children of its own kind only. For the noisy kinds, A, B and C are CPTs, and G gets an explicit weight table through SetDefinition before the first update. The test updates, confirms CheckBeliefs agrees with enumeration, and then calls the setter on G's definition. It then requires that A and G are not both still valid, and that every belief still marked valid matches enumeration. Last, it updates again and checks once more.

The setters chosen cover a baseline, a single weight, a weight vector, a prior, a parent type, a whole noisy-MAX table, a strength permutation, an adder weight and the adder function. The values are chosen so that each one really changes the derived CPT, so a missing notification shows up as a stale belief.